When the program closes without saving, unsaved history changes are lost. At start-up, it should offer to restore them from a recovery copy, saying when the copy was written, how many records it holds and which history file it belongs to. If the copy cannot be read, it should say so.

This header declares the shared UI strings as extern const char arrays: captions for message boxes such as CaptionFileOpenError and CaptionSystemError, the program title, and message texts, some of which are printf-style, like TextHistoryFull with its %d record limit. The strings that exist today cover errors, the overwrite question and the full-history case. None of them covers finding leftover unsaved work when the program starts. To add a start-up restore prompt, I need a caption of its own, "履歴の復元", plus a question and a note for an unreadable copy.

I am keeping these strings in the same table instead of writing literals at the call site, so they stay in one place alongside the other Japanese texts. The format order matters. The question takes %s for the write time, %d for the record count and %s for the history file. The unreadable note takes one %s for the location. The definitions and the start-up code that formats them still need to be written to match that order exactly. A test should check that the arguments line up with those specifiers.